Decoding text values is slower than it should be. Even when the whole text is already sitting in the stream's read-ahead buffer, the decoder sizes and zero-fills a string and then copies into it. Buffered texts should be copied out once. Results and byte counts must stay the same.

Today `readText` handles any length up to `kDirectReadLimit` by resizing `text`, which zero-fills it, and then calling `readExactly` to copy bytes over that fill. Longer texts take a separate path. The buffered stream already knows how many bytes it has read ahead, but it does not expose that count. I'll add a `bufferedCount()` accessor returning `len_ - pos_`. When the length is nonzero and no larger than that count, `readText` can call `consumeBuffered` and `assign` straight from the buffer. That is a single copy with no zero-fill, and it also covers buffered texts above the direct-read limit. I'm also giving `readExactly` its own memcpy fast path for small buffered reads, because decoders use it constantly.

A zero length stays on the old path. I can't just rely on the faster `readExactly`, because `resize` would still zero-fill first. I still need to confirm two things about `consumeBuffered`. It must invoke the callback exactly once with all `length` bytes when `max` fits in the buffer, since `assign` would overwrite on a second call. It must also advance `bytesReceived` the same way `readExactly` does. Tests should pin down four cases: a text fully buffered, a text straddling the buffer end, a text longer than the direct-read limit that is fully buffered, and an empty text. For each, check that the string contents and `bytesReceived()` are correct.